Saving a change to a party (customer) is already refused when another operator changed or deleted it after the window read it. Deleting a party has no such guard. If one operator edits a party and a second operator, still looking at the old list, deletes it, the second operator's delete goes through and erases details they never saw. A delete should carry the party as the window read it and be refused in Persian, with the party left untouched, when it changed in between. If the party is already gone, the delete should quietly succeed.

Today the DeleteCustomer call takes only the CID. The window's delete handler in TModifyCustomerForm1::N1Click sends just that. It reloads the list only when saveGuarded reports success. SaveCustomer, by contrast, already takes a second block of arguments: the loaded Code, CName, Gender, Tel, Addr, Moarref and Cost. The server saves only over a row that still matches them. The test saveCustomerOverAnotherChange pins that down: the save is refused for each changed field, and when the party was deleted in between it is refused with the message that party 2 was deleted by another user. Deleting has no such check, so a stale window can delete a party that has just been changed.

The fix I want mirrors SaveCustomer. DeleteCustomer should take the same loaded-party arguments after the CID, and the server should compare them with the current row before deleting. On a mismatch it refuses with the same Persian refusal the save uses, so operators see one wording for one situation. The deleted-in-between case differs on purpose. A save over a vanished row has nothing to write and must be refused. A delete of a vanished row has already got what it wanted, so it should end with no message and no change. I prefer this to inventing a separate "already deleted" error, because that error would only make the operator reload to see the same result.

On the client, the code that builds LoadedPartyArgs from m_parties now lives inline in BitBtn3Click. I move it into a loadedParty() member so both save and delete read the row the same way. N1Click then passes CID plus LoadedCode, LoadedCName, LoadedGender, LoadedTel, LoadedAddr, LoadedMoarref and LoadedCost, with Cost sent as a string as the save path implies. After the call it closes and reopens m_parties and calls loadEdits whether or not the delete succeeded. After a refusal the list is stale, and reloading is the only way for the operator to see the other operator's change.

Every existing caller of DeleteCustomer in the tests needs the extra arguments. The voucher test deletes two parties. The first, still used in voucher 1, gets loadedParty of "الف" and must keep its in-use refusal. The second was added as code C2, so loadedParty needs an optional code parameter defaulting to "C1". The PartyInUse-driven test passes loadedParty of "الف" for its cid. The permission check on party 99 passes loadedParty of "n"; what matters there is only whether the call is allowed. The server's argument list for DeleteCustomer probably also needs updating wherever those calls are declared or checked, and that still needs a look.

The existing change-conflict test extends naturally, and I rename it saveOrDeleteCustomerOverAnotherChange with its _data. B's delete branch now passes the loaded values too. After A's refused save, and with the tables confirmed unchanged, A also tries DeleteCustomer with the same stale loaded values. When B changed a field, A gets the very same refusal. When B deleted the party, A gets an empty message. In both cases Customers and Moien must still equal what they were after B's action.

Edge cases worth keeping in mind: the in-use refusal must still fire when the loaded details match, which the voucher test covers. Gender and Cost must compare as the same types the save path uses, or every delete would be refused; the tests that expect success, such as the deletion of C2, catch that.